Loading a slice set can take down or stall the whole program. Several things go wrong today. A large enough list of files can use up memory without limit. Pointing the loader at a pipe or device can hang it. A text file with one enormous line grows a buffer until allocation fails. Stopping a load does not interrupt a file already being read. When a file yields no slice, nobody learns why.

Loading should work within a process-wide memory budget and leave other files alone rather than read them. It should stop promptly when asked, keeping what was already read. It should also report why each skipped file was skipped.

SliceData::load(fname) returns only a bool. The LineReader behind the text formats reads 1 MiB blocks until the file reports nothing more. It never checks a stop flag and has no cap on line length. A device or an endless pipe can therefore keep it reading, and a file with no newline grows the buffer without bound. The grid allocation in TextGrid::create is checked only against isSaneGrid, so nothing counts the memory across slices or across sets.

I am adding an overload, load(fname, SliceLoadControl*), and keeping the plain load for existing callers. The control carries a pointer to an atomic stop flag in, and it carries a SliceLoad result plus the bytes wanted out. That lets the caller tell apart a non-slice file, a non-regular file, an unreadable one, one over budget, one stopped, and a failed allocation. Each slice charges its cells to a shared budget through charge(), and the destructor gives them back. That is why SliceData becomes non-copyable with a user-declared destructor: a copy would discharge the same charge twice. discardGrid() gives back a partly read text grid's charge along with its values. The reader checks the stop flag between blocks and gives up past a maximum line length. It also reads no more than the size the file had when opened, so a file that keeps growing cannot keep it going. Only regular files get opened at all.

The read-ahead loader in SliceDatas has a subtlety. Helpers reading ahead may hold budget that an earlier file needs. The budget has to be decided in list order, so an OverBudget result gets retried alone after the later slices are dropped. Tests should pin down several things. A budget of a few slices should keep exactly the slices before the one that overflows. A failed allocation should end the load. A FIFO should be skipped without being read. An overlong line should count as not a slice. Stopping should keep the slices read so far. The skipped-files message should name the reasons.